When marvolt starts without any display, for example on a console or in a container where DISPLAY, WAYLAND_DISPLAY and often XDG_RUNTIME_DIR are all unset, it exits with status 1 and prints its two lines on how to go on without a display. That part works. But SDL's Wayland probe also prints a complaint of its own to the terminal, because XDG_RUNTIME_DIR is missing, and the user sees noise that has nothing to do with the advice. In that case the terminal should show marvolt's two lines and nothing else. A driver named through SDL_VIDEODRIVER should still be honoured.

Today initVideo sets its hints, calls SDL_InitSubSystem for video, and looks at which driver SDL picked. If that driver shows nothing ("offscreen" or "dummy") and SDL_VIDEODRIVER is not set, it quits video again. Only then does it build the message: either "no display (DISPLAY and WAYLAND_DISPLAY are not set)" or "the display cannot be opened" followed by the named displays. The problem is that SDL is always asked first. During that init, SDL's Wayland driver probe writes its own line to stderr when XDG_RUNTIME_DIR is unset, and this happens before we get the chance to explain anything.

The fix is to decide before SDL is involved at all. If neither DISPLAY nor WAYLAND_DISPLAY is set and no driver was asked for, I return the "no display" message at once and never call SDL. I'll split out the gathering of named displays into a small helper so initVideo can check it up front and reuse it in the "cannot be opened" message. I'll also move the closing paren into the helper so the result is empty or complete. An asked-for driver still goes through SDL, so tests using dummy and a console user naming kmsdrm keep working. A set but unreachable DISPLAY still reaches SDL and gets the "cannot be opened" wording. I considered silencing SDL's logging instead. I rejected it because the probe's line may not go through SDL_Log, and skipping init entirely is simpler and also faster.

One edge case needs care: with no display and no driver asked for, a console's own screen is no longer tried automatically. That is acceptable as long as the comment says that kmsdrm must be named.

The test for this start should also strip XDG_RUNTIME_DIR from the child's environment, so it reproduces the console case. It should then require stderr to be exactly the two marvolt lines, rather than merely containing them, so that any extra line from SDL fails the test. The existing checks stay as they are: exit status 1, the home folder not created, and the asked-for driver still taken.